Large frame conversions, such as the 12-to-8-bit file conversion and building AVI frames from 8-bit gray-palette or 16-bit gray images, write their output through the caches. Those big outputs are not read again soon, so they push useful data out of the cache and cost memory bandwidth. We want large outputs to bypass the caches while giving byte-for-byte the same results as now. That has to hold for every row length, every starting offset within a cache line and every shift, with nothing written past the end of a row.

At the moment `Word16To8` runs the plain `lowBytes` row kernel through `ForRows`, and `ToAviFrame` uses `grayToBgr`, plus a per-row `topBytes` into a small cached gray buffer for 16-bit images. Every store goes through the cache. On frames of several megabytes that evicts the working set for data that only goes to a file afterwards. I want streamed, non-temporal variants of the row kernels in `SampleRowKernels`: `lowBytesStreamed`, `grayToBgrStreamed` and `topBytesToBgrStreamed`, plus a `FenceStreamedStores` to order the stores once a frame is done. The fused top-bytes-to-BGR kernel removes the intermediate gray buffer on the streamed path, because that buffer only exists to keep things in cache.

Streamed stores want line-aligned addresses. So each kernel writes plainly up to the next 64-byte boundary and streams from there, with a plain tail. The callers only switch over when the output reaches `kStreamedOutputBytes`, so small images keep the plain path. Once stores bypass the cache, only the reads need the prefetchers. That is why `ForRows` gains an optional `sourceOrder` flag, and the AVI loop does the same: when reversed, it walks the source top down and fills the destination from its last row. The fence comes once after the loop, not after every row.

The edge cases that matter are in the head/body/tail split. A row can be shorter than the plain head and never reach a line boundary. It can be exactly 0, 1, 15, 16, 63, 64 or 65 bytes. The BGR output is three bytes per pixel, so the boundary can fall mid-pixel. And the tail must not overwrite anything past the row.

The test goes in alongside the existing `SampleRowKernels` tests and runs every SIMD level. It tries all 64 start offsets within a line, taken from storage aligned by hand, with lengths straddling the head and tail sizes plus one long row, random inputs and random shifts up to 8. After `FenceStreamedStores` it checks every output byte against the plain rule: low byte, gray replicated three times, top byte clamped to 255. It also checks that guard bytes after the row stay 0xC3. Converter-level tests separately cover the streamed frame paths, including the reversed row order.